Type-to-search over the module tiles sits inside TilePages, which already handles the catalogue, page turning, swiping and the download panel. The search is tangled with page handling and hard to reason about or test alone. It should stand as its own piece, owned by the main window and reachable from it, with no change in behaviour for users.

Today MainWindow::keyPressEvent hands a key that no text box took to m_pages->typeToSearch while the logged-in window has a tile page in front. TilePages holds the search state (m_search.open, m_searchLine, m_noMatchNote) and catches input-method commits on tiles in its eventFilter. Its page navigation also branches on whether a search is open. I am moving typing, the search line and the no-match note into a separate TileSearch object. It is built over the pages right after m_pages in buildContentArea, kept in a unique_ptr, and exposed through tileSearch(). TilePages keeps only a generic "chosen tiles" set, with endChosenTiles, showChosenPage and chosenPageCount, that the search can drive. Since m_tileSearch holds a reference to *m_pages, it has to be declared after m_pages so it is destroyed first.

The keyPressEvent condition stays the same apart from the receiver. The input-method path has to move into TileSearch as well, so Chinese typed on a tile still opens the search. That needs a check. The typing benchmark now reads searching() and searchLine() from window.tileSearch(). It should pin down that tiles stand where the filter puts them and that the search is open exactly when the line is non-empty.